The two reading paths of the tokenization stream, token-by-token reading and plain-word reading, each carry their own copy of three steps: opening the next file and resetting its counts, cleaning a raw item of U+FEFF and surrounding control characters, and bumping the document, file and corpus word indices. The copies have already drifted. In the plain-word path, an item made only of U+FEFF ends up empty and its first and last characters are then read anyway. I want the two paths to share one definition of each step, so they stay in step and that empty item is simply skipped.

ReadToken and ReadPlainWord do the same bookkeeping in their own words. When the current stream ends and files remain, both call OpenFile and zero aIndexInFile. ReadToken resets aIndexInDoc only when there is no new-document marker or documentPerFile_ is set, and it clears the metadata header when a per-file document also has a marker. ReadPlainWord resets aIndexInDoc every time, with a comment saying that path has no document marker. Each path then removes U+FEFF from the raw item when LastItemMayContainFEFF says it may be there, trims control characters and spaces, and on a normal word increments aIndexInDoc, aIndexInFile and aIndexInCorpus.

The copies disagree on trimming. ReadToken always calls TrimControl. ReadPlainWord first checks raw.front() and raw.back() against 32 and only trims when one end is at or below it. But that check comes after the U+FEFF removal, so an item made only of U+FEFF characters becomes an empty view, and front() and back() are then called on it. That is undefined behaviour, and it can only be hit in the plain-word path, where front() and back() are checked before trimming. This is the real defect. The rest is duplication that invites the next divergence.

I'll pull the three steps into shared members. OpenNextFile takes the ReadToken version, which already handles markers and documentPerFile_. Cleaned does the FEFF removal and then trims only when the view is non-empty and one end is at or below 32. I'll keep it inline in the header, because it runs for every item and the common case (no BOM, no ends to trim) should cost two comparisons. The character-copying loop, WithoutFEFF, stays out of line in the source file because it is rare. CountNormalWord covers the three increments. Since Cleaned calls TrimControl in the header, the Trim.h include moves there from the source file. I could have fixed only the empty check in ReadPlainWord, but that would leave two versions of the same rules.

Using the general OpenNextFile in ReadPlainWord only keeps the unconditional aIndexInDoc reset if the plain-word path really runs without a new-document marker. That comment suggests so, but I still need to check where the plain-word path is chosen. With an empty marker, OpenNextFile resets the document index and leaves the header alone, which matches the old behaviour. For ReadToken, skipping TrimControl when both ends are above 32 should change nothing, provided TrimControl only strips characters at or below 32 at the ends. That is probably so, given that the plain-word path already relied on this shortcut, but it's worth a look.

A similar cleanup is due in the counting callers. TProcessTexts::CountInOrder and TDocumentWorkers' worker both spell out TTokenFilter::TextOf and HashOf for each kind. A TTypeCounter::Add overload that takes the batch, the index and the kind gives them one call. It needs the TTokenFilter include in the counter header.

Tests should feed the plain-word path an item consisting only of U+FEFF, once alone and once between real words. It should be skipped without a fault, and the words around it should keep consecutive indices. A BOM at the start of a file and a stray one inside a word should both vanish, and items padded with tabs or spaces should still come out trimmed in both paths. Across several files, I'd pin aIndexInFile restarting at each file. aIndexInDoc should restart per file when there is no marker or documentPerFile_ is set, and carry on across files otherwise. The header should be cleared only for per-file documents that have a marker. aIndexInCorpus should never restart.